The C++ sources follow no single layout. Some calls wrap at one width and others at a wider one. Some `if` statements and `case` labels put their body on the same line, and others do not. Some short functions sit on one line. Trailing comments are padded by hand to line up. This makes every edit a chance for unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the painting, export and UI helper code, laid out in one consistent style that can be reproduced mechanically. Behaviour must not change at all.

Right now the painting code is formatted by hand. In `fontFamilies` the `fallbacks` list is wrapped over two lines and the comment after `known` is padded with extra spaces. `paintFrame` has four `if (it.frame & Frame…)` tests, each with its `drawLine` on the same line. The `paintBarcode` signature and the `drawRect` for each bar are broken at a narrower width than the rest of the project uses. The `title` lambda in `paintChart` spans three lines for a single return. The aspect-preserving `target` rectangle in `paintPage` is wrapped early too. None of this is wrong, but other files do the opposite. They have one-line function bodies like `setPrintDialogHook` and `twips`, `case` labels with their `return` inline, and packed structs like `BandName`. Nobody can tell which style to follow.

The cause is simply that there is no enforced style, so each author wrapped by eye. The fix I want is a single set of formatting rules, applied by a tool across every source file in one pass, rather than touching lines as they come up. Hand-fixing would just reintroduce drift. A tool-driven pass can be rerun and checked. The rules I am settling on use a wider column limit than the old manual wraps. They also require a statement body on its own line after `if` and `case`, function bodies never on one line, a single space before a trailing `//` comment, and struct members one per line. Where a line now fits, the old wraps collapse. Lambdas such as `title` become one line when short, and stay one line even where the call around them is too long and wraps, as in the `writeJpegPages` forwarding call.

I have to watch for places where reflowing could hurt readability or meaning. String literal concatenations, such as the HTML help page, must stay separate adjacent literals and not be merged or altered. Only their indentation should move. The Chinese text in those literals and in the lane table is wide on screen but counted by characters, so some lines may look longer than the limit. That is acceptable. Tables like `flows` get their columns aligned by the tool, and I should check that the result still reads as a grid. Comments must keep their wording, with only the spacing before them normalised.

Because this touches many files, it should be one change that contains nothing but formatting. Then it can be skipped when tracing history, and no logic hides in it. The UI helpers, the flow background drawing, the JPEG/RTF export and the band/object name tables all go through the same pass. Probably the rules file itself should be checked in next to the sources so others get identical output. Whether a CI step enforces it still needs a look.

For verification, the build must succeed with no warnings that differ from before. The existing tests, especially any that compare rendered pages or exported JPEG and RTF output byte for byte, must pass unchanged. That proves no behaviour moved. A useful check to keep is that running the formatter again over the tree produces no further changes. That pins down that the result is stable and not half-applied.